Several tests change the process's current folder and only put it back at their final line. If an assertion ends a test early, the current folder stays changed, and later tests run from the wrong folder. Each of these tests should restore the current folder however it ends.

Today the tests in the module-location, device and INA-flags suites save std::filesystem::current_path() in a local called `before`. They then switch to a temp or module folder and restore `before` late in the test, as the last statement or, in the INA-flags test, just before its log checks. A fatal assertion, or an exception thrown from filesystem code, skips that restore. The process keeps the wrong working folder, and any later test that resolves relative paths or loads DLLs from the current folder then behaves differently. I want the restore to happen automatically, so I'm adding a small RAII guard to the shared test helpers header, next to TempDir.

The constructor captures the current path and switches to the new folder. The throwing overload is fine there, because a failure should be loud. The destructor uses the error_code overload so that it can never throw during unwinding. One likely case is the saved folder no longer existing. The guard is non-copyable so that no copy restores the folder twice. This needs <system_error>.

In the INA-flags test, the log and journal checks must run after the folder is restored, so the guard goes in an inner block. I need to check that each guard is declared after the TempDir it enters. Locals are destroyed in reverse order, so the guard then leaves the folder before the folder is deleted.